The test helper that queues fake incoming datagrams stamps them with time zero by default. The running network thread expires datagrams stamped two seconds ago, so tests can lose queued datagrams before they are checked. Default-stamped datagrams should count as freshly arrived.

Right now queueDatagram takes a `now` parameter that defaults to 0 and passes it straight to network::acceptDatagram. That is fine when a test drives time by hand. Once the network thread is running, though, it compares stamps against the real clock and expires anything stamped two seconds ago. A datagram stamped 0 is almost certainly past that, so it can disappear before the assertions run. Whether that happens depends on timing, which would make the tests flaky.

A default argument could call platform::secondsNow() the way I want here, but it would hide the clock dependency in the signature. So I'll split the helper into two overloads. The explicit one keeps existing callers that pass their own time working unchanged. The one-argument form forwards platform::secondsNow(), which needs the platform/clock.h include. The comment should say why the real time is used. I should still check whether any callers relied on the implicit 0. A test should check that a datagram queued without an explicit time survives with the network thread running.